If the user logs in again while a table copy is running, perhaps to another server, the remaining rows go out through the new login. They should not. The copy should stop at that point, and its log should count only the rows sent through the original login.

The fake host in these copy tests only models whether a connection exists, through hasConnection and connection(). The copy loop can therefore only notice a lost connection, not a swap. A fresh login keeps a connection present, so rows keep flowing to whatever server is now behind it. A yes/no flag cannot tell the two logins apart. So the host interface needs a login() that identifies the current login, and the loop can compare it with the value it had when the copy began. The fake keeps a loginNumber starting at 1 that a test can change. It returns 0 when there is no connection, so a drop also counts as a change.

For a test to switch logins mid-copy, the user must get a chance to act between rows. I make setCopyStatus call userActs(), which probably runs the test's onYield hook; I still need to check that. The new test switches to login 2 once three statuses have been recorded. Without shared inserts it expects two rows sent; with shared inserts it expects none. In both cases it expects one error, "Tabelle T: Kopie nach N von 5 Datensätzen abgebrochen.", with N equal to the number of rows sent.